Several settings-menu unit tests spell out exact trace output: the literal login-item and defaults lines, the alert text for the Alfred tip, and state checks after toggling items twice. The same behaviour is now meant to be described once in a readable scenario file, so these tests duplicate it and break whenever trace formatting changes. I want each unit test to keep only the property its name promises, with names that state behaviour rather than item numbers or layout. The tests stay just as useful, but wording changes should only need updating in one place.

Right now `ItemsZeroAndTwoStoreWithoutFlushingTheOthersFlush` chooses `kStartAtLogin` and `kHideMenuBarIcon`. It then compares `sim.trace()` to three literal lines (the login-item add for the app path and two `defaults set` lines) and checks that the status item is still visible. It chooses both items again and checks that `hideMenuBarIcon` is stored as false. Only after that does it reach the check it is named for: no `defaults sync`, and then three syncs once the other toggles run. `AlertThenThePopoverAgain...` clears the trace and asserts the first line is an alert with the quoted `kAlfredTipKey` and an OK button, before it checks the remove button.

The trouble is that those literal strings and round-trip checks describe what each entry stores. The scenario file is meant to own that, probably `settings-menu.scenario`. Keeping both means every tweak to the trace format or alert wording needs two edits, and the unit test names have grown to list every assertion, item indexes included. So I'll cut each test down to its one distinctive property and leave a short comment pointing at the scenario for the rest.

I could rewrite the trace checks as looser substring matches with `traceWith`, but that still copies the scenario's content in a weaker form. Dropping them is cleaner, as long as I confirm the scenario covers the login-item line, the two `defaults set` lines, the status item staying visible, the stored false after a second toggle, and the alert line. That still needs a look before I delete anything here.

In the actions test, the no-sync check now runs after a single choice of each of the two items rather than after two. That is still a fair check that they store without flushing. The count of three syncs after the remaining toggles stays as it is. In the Alfred test, removing `sim.desktop.trace().clear()` is safe because nothing reads the trace any more. The test still selects row 0, disables the remove button, chooses `kHelp`, and expects the button enabled again. That is the part the scenario likely cannot express as cleanly.

The renames follow from this: `OnlyTheIndicatorAndAddressBarTogglesFlush`, `TheRemoveButtonMatchesTheSelectionAfterwards`, `ChecksComeFromTheStoreAtEveryPopUp`, and `NoMenuNoAlertNoLoginItemsDoNoHarm`. For the popup test, I should check that any positioning assertion its old name referred to is covered by the scenario before I drop "NextToTheButton". After that, the test targets or runner that pick up the scenario file need to be in place, so that the assertions I remove here still run somewhere.